Opening a long EDF or BDF recording is slow: every annotation in the whole file is read before anything appears on screen. The first screen should show right away when the app opens such a file, with the annotations and markers filled in shortly afterward.

Today OpenSignalFile closes the document, works out the source kind, and for a foreign file hands straight to OpenForeignRecording. That calls OpenForeignSource and then TakeAnnotations. For EDF, the opener scans the records for annotation TALs up front, so a long continuous file stalls the open. The fix lets the EDF reader leave annotations pending past a record threshold, which has to be chosen. The session then finishes reading them after the first paint, with a progress box. This function only needs to accept a mayDefer flag and pass it to OpenForeignRecording. The header gives it a default of false, so existing callers keep reading everything at open. Only Session::OpenRecording asks for deferral.

For edge cases, a deferred read can still fail. In that case FinishForeignAnnotations refuses the document, and the session falls back to showing no recording. A paint that happens while the progress box is up must not start a second read. Sig and other kinds ignore the flag. Tests should check three things: with the flag off, annotations are present right after open; with the flag on, a long EDF reports AnnotationsPending until the finish step runs; and the markers match either way.